The character panel turns a zodiac sign's stored description into display text in two separate places: once when the panel is filled for a sim, and again when the user picks a sign from the combo box. Each place strips the Windows line breaks and the doubled ampersands by itself. The same is true of the panel's slider helper. Each panel builds its own named sliders. Tidying the descriptions and building named sliders should each be done in one shared place, so that all panels behave alike.

Today CharacterPanel::Fill and cbZodiacChange both index ZodiacSigns() directly. Fill uses sim.zodiac - 1 and cbZodiacChange uses the combo position. Each wraps the raw Latin-1 text in a QString and replaces "\r\n" with "\n" and "&&" with "&". The local Slider helper also does everything itself: it creates a horizontal QSlider, sets its object name and sets its range. Other panels probably need the same things, so I want the cleanup in one place. A ZodiacSignText(int zodiac) next to ZodiacSigns() returns a std::string for a 1-based sign and an empty string when the sign is outside 1..12. Both callers then just wrap it with QString::fromStdString. Putting this in the zodiac data layer, instead of in a Qt helper on the panel, keeps it usable and testable without widgets. The slider becomes a thin call to a shared NamedSlider, and Slider keeps its const char* signature for its callers.

The off-by-one matters. Fill already checks that the sign is in 1..12 and passes sim.zodiac. cbZodiacChange returns early on a negative index and must pass position + 1. The character loop has to skip the '\r' of a "\r\n" pair, keep the '\n', and collapse "&&" to a single '&'. Because it reads c[1] only after c[0] has matched '\r' or '&', it never reads past the terminator. A test should check that both paths show the same text for each sign, that the output holds no '\r' or "&&", and that an out-of-range sign gives empty text.